An unrecognised correction-method number is quietly treated as filtering, and the rule about which methods calculate a reflect lives in more than one place. Unknown values should be refused rather than defaulted. The set-up and its rules should work with the algorithm's own method, so the two can never disagree.

Today `MethodRules` has two overloads each for `calculatesReflect` and `correctsDut`. The ones taking `MeasureEnums::CorrectionMethod` go through `toCalcMethod`, whose int form sends every value other than TIME_GATING and BISECT to Filtering through a `default`. That is how `CorrectionMethod(9)` ends up as filtering. Separately, `calculatesReflect` encodes "everything but Bisection" by hand, when the process that runs the method is what really knows. I make `toCalcMethod` return an empty optional for a value with no key, and give it a reverse mapping that throws on an unknown method. Both switches have no default, so a new enum value breaks the build. Keeping a silent fallback would hide exactly the bug I want to surface.

Once `VukAlgorithmsSetup` stores `Algorithms::CalcMethod` directly, the CorrectionMethod overloads here have no callers left, so I drop them. `calculatesReflect` then asks `Algorithms::ProcessFactory`. I still need to check that the factory gives the same answer for Bisection and adjust it if not. The QML boundary probably needs the reverse mapping and a look. Tests should pin the mapping in both directions, that every meta-enum key has a method, that stray numbers map to nothing or throw, and that the rule tables still hold when written in `CalcMethod`.